The end-to-end job test fixture can only run jobs that save their pages into a CBZ archive, because it always forces the archive preference on. It also expects every entry in the save folder to be a file or an archive. That leaves the other output mode untested from start to finish: saving a job's pages as a plain folder. A service test should be able to choose folder output. It should then read back what was saved, meaning the files inside each folder, and an empty folder should still be listed. Finally it should compare their bytes, just as it already does for archive members.

Today runJob sets app::PrefValues::SaveAsCBZ to true unconditionally before starting a MyComicCell. Any test built on this fixture can therefore only exercise the archive path. The helpers that inspect results assume the same thing. saved() walks the save folder and lists a non-.cbz item by its bare name. It extracts each .cbz and lists its members as "name.cbz:member". savedBytes() always rewrites ".cbz:" to ".cbz/" and reads from the unzipped area. Given a plain path it would call replace with npos, which throws rather than reading anything.

I'll add a member flag, saveAsArchive, defaulting to true so every existing test keeps its behaviour. runJob then passes that flag to SaveAsCBZ. A test that wants folder output flips the flag before calling runJob. I prefer this to a new runJob parameter, because runJob already takes an optional quitAtPage and a second defaulted argument would make calls awkward. The flag also keeps runJob and the listing helpers in agreement without threading the mode through each of them.

In saved(), I'll list a directory as "name/relative-path" for each non-directory file found by walking it recursively. A page folder with nested content still shows its full shape that way. An empty folder is listed as "name/" so that a save which produced nothing is still visible, instead of vanishing from the listing. I'll skip symlinks in the directory check so the walk only descends into real folders, not whatever a link points at. Names are taken from filename().string() and the relative path's string(), so non-UTF-8 title bytes, which other tests care about, pass through unchanged. savedBytes() then checks for ".cbz:". If it is absent, it reads the path directly under save/. Otherwise it keeps the unzipped lookup.

A test should pin down a few things. With saveAsArchive false, a done job leaves one folder whose files match the served pictures byte for byte. The listing sorts like the archive listing. An empty folder appears as "name/". The default archive tests, such as the MangaStream and Submanga ones, should pass untouched.